When a voice recording runs until the device's longest length, the device stops by itself. The recording panel only notices this while the progress monitor is following the recording. At any other time the stop button stays up as if a take were still going. The recording panel should also say why recording is impossible in words a learner understands, not in the device's raw error message. Right now that message appears both when the recorder cannot be opened and when a take cannot be started.

Today `monitorTick` checks for a take that ended on its own, but only inside the `progressMode == 1` branch. There it looks for a device mode other than Recording while `stoprec` is still visible, and if so calls `stoprecClick()`. The timer callback in the lesson window sends ticks to the monitor only for modes 1 and 2, and other modes presumably skip the check. So if the monitor is following playback or nothing at all, the panel never resets after the device reaches its bound. The error paths in `openDevice` and `startrecClick` pass `error().message` straight to `cannotRecord` and store it in `m_openError`. That text is meant for logs, not learners.

I'll move the bound check into a public `noticeBound()` that returns true when it has done what the stop button does. `recordcountTick` can then call it before the mode switch, and `monitorTick` keeps calling it so mode 1 behaves as it does now. Putting the check in the recording class keeps the rule next to `stoprecClick`, so the window doesn't need to know the device's modes. Testing the visible stop button first means no device call is made when no take is running. For the messages I'll map `error().code` through `content::recorderFaultText`, the same way the other files now use file and program fault texts. The header comment on `m_openError` needs updating to match.

Tests should cover these cases. A take that stops by itself while the progress mode is neither 1 nor 2 resets the buttons on the next tick. Mode 1 still resets and returns early. A live recording is left alone. Open and start failures show the learner text for the error code.